The template browser's file list has a fourth column, Comment, showing the first line of each template's comment. Selecting a file already shows its full comment in the box below the list, so the column repeats it. The list should show only Name, Date and Keyword, and the comment should be seen only through the selection.

Today CTmplFileListCtrl sets up four columns, Name, Date, Keyword and Comment, with widths 80, 120, 150 and 240. CompareItems sorts column 3 by the comment, case-insensitively, and GetItemText returns the comment's first line, cut at the first newline. The dialog fills item->comment from the header when it lists the folder. When a row is selected, OnSelect reads the header again and puts the full comment in the comment box. So the comment is shown twice, and the listing has to carry comment text for every file. I am dropping the Comment column, its sort case and its text case, and keeping columns 0 to 2 as they are. The default branches already return 0 and an empty string, so any column past Keyword falls through cleanly.

The dialog no longer needs to set item->comment, so that assignment goes too. Whether the comment field on TmplFileItem can then be removed still needs a look. In the browser test, Text(0, 3) should now be empty. Selecting the three-way row should still put "Main PA\nleft" in the comment box, which confirms the comment is still reachable through the selection.